Planning a preventive or diagnostic measure for marked animals works, but everything that tells the two kinds apart is scattered through the planning code: which measure file is written, the window caption, the "measure added" message and how a planned row is filled. Each spot makes its own preventive-or-diagnostic choice. Adding a kind or rewording a caption therefore means finding every such choice by hand. I want planning and its report to take all of this from one per-kind description. The captions, messages, stored values and the stop-on-refused-write behaviour must stay as they are now.

Right now `planForMarked` picks `Access::VPO` or `Access::VDI` with a ternary and takes its caption from the local `planCaption`. For each marked animal that has a birth date it calls a local template, `addPlanned<VPORecord>` or `addPlanned<VDIRecord>`. That template copies the passport fields, the scheme's species and id, the plan set's heads and treatments and the date into a fresh record, then writes it through `work.insert`. `reportPlan` repeats the same kind test to choose between two hard-coded "добавлено! Снимите пометку" texts. The kind knowledge lives in four places in this file alone.

I am moving that knowledge into a per-kind row, reached through `measureKind(kind)`. It carries the plan caption, the done message and the measures file, and that file can append a kind-neutral `PlannedMeasure` to its table. `MeasureKind` itself now lives in `planning/measure_kinds.h`, so the marking header has to switch its include and its using-declaration. I am not keeping the template and passing the row's access to it. Layout knowledge would still sit here in the template while captions sat elsewhere, and a third kind would again mean editing this file. Filling a neutral struct leaves the record layout to whatever appends it. One detail: the animal id now goes in as `p.IDANIM.str()` rather than being assigned field to field, so the append side has to convert it back without changing the value. The old comment warned that the record is built on its own so the thread's measure buffer (a list's current row) is not disturbed. The append path probably builds its own record too, but I need to check that.

Since the row's append writes through the table directly instead of `BulkWrite::insert`, a refusal would otherwise pass silently. `BulkWrite` already has a private `failedWrite`, so I am making it public as `refused`. It keeps its job: mark the work failed, tell the table's error, and return false so the scan stops. I am also making it return early if `failed_` is already set, so only the first failure is reported. `update` and `insert` call it under the new name. In the scan, a failed append returns `work.refused(...)` before `outcome.added` is incremented. That matches the old behaviour, where a refused insert was not counted and stopped the scan.

The edge cases stay as they are: animals without a birth date are still counted in `withoutBirthDate` and skipped, `stored` still comes from `commit()`, and `reportPlan` still returns early when nothing was stored.

A test should plan each kind against a fixture and check that the rows land in the right file with the same field values as before, including the animal id. It should check that the caption and done message match today's texts exactly. A forced write refusal should give `stored == false`, a count that excludes the failed row, no further rows after it, and a single error message.